The fuzz test's in-memory reader still walks the old filter-key table from the plug-in's setting-keys header. The plug-in's local-settings code and the command-line code are moving to the one shared settings table. The fuzz test should read the same keys, in the same order, from that table, so that it keeps checking exactly what the real reader does.

FromText builds one ProfileValue per entry of kFilterKeys, seeded with the base value as text. It runs FindProfileValues over the text and then parses each value back into the matching real or int field. It indexes kFilterKeys by position in both loops. ReadLocalSettings now takes its keys from kSettings, keeping only the entries where is_filter() holds, in table order. The fuzz comparison is only meaningful if FromText uses that same selection and order. Probably setting_keys.h is going away, so the include has to switch to filters/setting_table.h.

kSettings also holds non-filter entries, so I can't index it with the values vector. In the first loop I'll collect pointers to the filter entries alongside the values, and in the second loop I'll index that pointer vector. This mirrors FileKeys in local_settings.cpp. Copying that helper would mean a second filtering rule that could drift, and it lives in an anonymous namespace, so I'll inline the filter. The fuzz test should still show that FromText matches ReadLocalSettings on every key, including keys missing from the text, which fall back to base.